On touch devices, the on-screen text entry box misbehaves in two ways. First, a finger that lands on the entry box, for example on its OK button, also reaches the game's touch pad, so the game reacts to touches that were meant only for the box. Second, the IME (the system keyboard's candidate and composition windows) is told where the field is in the wrong coordinates. On a letterboxed or high-DPI window it appears in the wrong place. Touches on the box should belong to the box alone, and the IME should line up with the field on screen.

Right now ShowEditBox takes the box's x, y, width and height and passes them straight to SDL_SetTextInputRect. Those numbers are in the game's screen units, the same space the box is laid out in. SDL expects window points, so whenever a letterbox or a drawable size differs from the window size, the IME rect lands in the wrong spot. HandleFinger already converts each finger into screen units with MapWindowToScreen. It then feeds every down, motion and up event to the MSoftKeyPad, with no regard for whether the finger is on the entry box. The box's own mouse echo drives its buttons, so the game ends up seeing the same touch too.

For the IME, I need the inverse of MapClientToScreen. I'll add a static MapScreenToClient. It asks screenRects_ for the screen and dest rects, maps the point from screen into dest, and then scales from drawable pixels to window points using SDL_GetWindowSize against SDL_GL_GetDrawableSize. It must do nothing when there is no app, no rects callback, or the callback fails, and it must not divide by a zero width or height. ShowEditBox will map both corners, not the width and height, so that any offset is applied once and any scale is applied to the size. I declare it in the header next to MapClientToScreen.

For touches, I decide ownership once, on SDL_FINGERDOWN, with EditSession().HitTest, and store it per slot in a new fingerOnEditBox_ array. Re-testing on every motion would let a finger that slides off the box suddenly start feeding the game halfway through a gesture. While the flag is set, events return early. On SDL_FINGERUP I clear the flag and also fingerUsed_, so the slot is released just as a normal lift would release it.

The test should put one finger on the OK button and another over the game. It then checks that the pad's Touching() shows only the second finger's bit and that Released() matches after both fingers lift. It should also check that MapScreenToClient on a 2x window doubles the field's coordinates, and that MapClientToScreen brings them back.